The history chart panels draw their curves right up to the top edge, so the panel title and the wind marks sit on top of the data. An empty panel also shows a numeric scale, even though it has no values to scale. Curves need headroom for the title, and an empty panel should show only its grid lines.

In HistoryChart::paintEvent the vertical range is snapped outward to multiples of the step from NiceStep: low is floored and high is ceiled. The top gridline therefore coincides with the highest rounded value, and a curve near its maximum reaches the top of area. That is exactly where the panel title, and for wind its marks, are drawn. The simplest fix is to add one more step above the ceiled high. This keeps high on a step boundary, so the gridline loop (v from low while v <= high + step / 2) still lands on round numbers and simply gains one extra line. Padding by a pixel margin instead would leave the top label off-grid. Since yOf derives its scale from high - low, the curves compress slightly, and that is acceptable.

In the same loop I keep drawing every gridline but skip the Number label when readings_ is empty. With no data, low and high come from whatever fallback range is in use, so labels would invent a scale. A test should check that the topmost label is one step above the ceiled maximum, and that an empty chart draws grid lines with no text.